The scan, cleanup and auto-clean work runs on a thread pool of its own that does nothing Qt's global pool doesn't already do, Qt's pool included. Run that work on the application's standard pool and keep the separate pool only for work that must yield to the window.

Today the support module keeps two global pools. JobPool::instance() is a plain QThreadPool that exists so scan, cleanup and run-log loading get off the UI thread. JobPool::background() is the pool whose threads lower their priority so they yield to the window. Both share one post routine so their tasks finish as the application object goes. Qt already waits for its global pool at that point, so the first pool adds nothing. I'll point ScanFlow, CleanupFlow and AutoCleanFlow's loadRuns and loadItems at *QThreadPool::globalInstance(). What remains is only about yielding, so the module becomes BackgroundWork, with pool(), yieldsToTheWindow() and yieldToTheWindow(). Its post routine now waits on the background pool alone. ScanFlow keeps including the renamed header; whether it still needs it deserves a look.

TwoThreads' header and its comments need the new names. Its helper choice still rests on the yielding flag. The priority test used the job pool as the example of a pool that keeps the window's niceness. Now it should build a local QThreadPool. It should pin down that a task there, the threads that task starts, and the helper of a sort it runs all stay at the caller's nice value.